TAutoCompletion still exposes a SizeDropDown setting that its own comment admits has no effect. Users can set it and expect the drop-down to resize, but nothing happens. The dead option should be removed so the class only offers settings that actually change behaviour.

TAutoCompletion carries a boolean FSizeDropDown, true by default, with the accessors SizeDropDown and SetSizeDropDown. The header comment marks it "kept, without effect", and Assign copies it along with the other fields. The popup's size comes from Width when AutoWidth is off and from the automatic width, capped by MaxWidth when MaxWidth is above 0. That makes the flag misleading API surface. I could wire it up to mean something, but Width, MaxWidth and AutoWidth already cover the sizing decisions, so deleting it is cleaner than inventing new semantics.

Removing it means dropping the accessors, the field and the copy line in Assign together. Anything that still calls SizeDropDown or SetSizeDropDown, such as a designer, property streaming or sample code, will stop compiling, so I still need to search the project for those callers. Saved settings that name the property may also need handling, and that needs a check. For tests, I would pin down that Assign still copies StartToken, Width, MaxWidth and FromFirstChar correctly, and that popup sizing behaves exactly as before.